The date and period schedule readers in the public schedule-file interface return nothing, so a caller cannot tell whether the file held any entries. The document loader gets around this by using its own private copies that do report it, which leaves two readers per format to keep in step. Separately, reading one archived file record is public only so tests can reach it, although real archives are only ever opened through the document. I want one reader per format that says whether anything was read, and archive records reachable only through opening a schedule file, with the existing path and size checks still tested.

Right now the file holds ReadPeriodEntries and ReadDateEntries inside the anonymous namespace. Each reads a count with ReadCount, reads that many Scheduledata entries into the list, and returns count > 0. The public ReadDateSchedule and ReadPeriodSchedule only call these and throw the result away. ScheduleDocument::LoadScheduleFile uses the private versions directly, because it needs the result to decide whether an archive has file records after its entries. ReadArchivedFile is just StoreArchivedData(ReadArchivedData(s), folder) and is declared in the header, apparently for the archive-folder test.

The simplest fix is to make the public functions the real ones. I will rename the two entry readers to ReadPeriodSchedule and ReadDateSchedule, have them return bool, and delete the old void wrappers. Rather than move their bodies, I will close the anonymous namespace just before them and reopen it straight after, so ReadArchiveFiles and the other helpers stay internal. Keeping the private helpers and adding bool wrappers would keep the duplication I want gone. The header declarations change to return bool, with a comment that they return false when the count was 0. ReadWeekSchedule stays void, because the loader uses it without a result. In LoadScheduleFile, the Date, File and Archive branches call the renamed readers, with the same arguments as before: ext == ".sfh" for File and true for Archive.

ReadArchivedFile goes away, together with its header declaration and comment. Anything else that calls it needs checking, although it looks to be only the test. The file-record path that the loader takes, ReadArchiveFiles, probably builds on ReadArchivedData and StoreArchivedData itself, so removing the wrapper should not affect it. That still needs a look.

The ArchiveRecordsStayInsideTheArchiveFolder test has to run through the document now. It will write a one-entry archive with WriteArchiveEntries, then the marker word the loader expects before the records, then the raw record. It saves that as a .sar file, sets ArchiveFolder and calls LoadScheduleFile.

For each stored name ("..\\..\\evil.txt", "../evil.txt", "/tmp/evil.txt" and "C:evil.txt"), the test should show the data ends up as archive/evil.txt and nothing named evil.txt appears next to it. A name of ".." and a record whose size of 1000 runs past the data should both raise EReadError from the load. A zero-size record should still produce a zero-length file in the archive folder. Empty date and period files should keep reporting false, so that an archive with no entries does not go on to read file records.